Lines that the PL011 UART sends show up in the trace late. They appear whenever something next happens to query or touch the UART, not when the character actually leaves the wire, so the trace can fall out of time order. Each completed line should be recorded at the moment it finished leaving.

Today the UART only catches up when it is poked. NextChange() calls Sync() and then returns shiftEnd_ while a character is shifting, or kNever otherwise. The machine asks for that value only when it idles a spin or remembers a known read. If the clock jumps past shiftEnd_ for some other reason, the UART finishes its line at the next access, and the line lands in the trace at the wrong time. The fix is to invert who asks. Sync() becomes an override that the machine calls at a wake-up. Advance() requests Wake(this, shiftEnd_) while the wire is busy and Wake(this, kNever) once the FIFO is empty, and the NextChange override goes away. I prefer this to having the machine poll NextChange more often, because Machine::AdvanceTo then stops at each due time and syncs the device before the clock moves on.

Drain must go through machine_.AdvanceTo, not the raw clock, so that other devices' wake-ups still fire while the UART finishes. The header comments need updating too. A test should write several bytes, advance the clock well past the last byte without touching the UART, and check that each line's trace time equals the end of its final character.